Adding a large folder to the archive open in the window walks the user's folders more than once: one walk checks the addition against the archive's limits, and another collects the items to add. On a big tree this is slow, and a stop is noticed only late. The folder should be walked once, off the interface thread, and that same walk should feed both the check and the items added. The items must come out exactly as they do today: the same archive paths, disk files and sizes, and the same entries for empty folders.

Today collect_folder_items does its own walk. It calls rez::plan_folder_contents on the folder, with the depth counted from the prefix, and turns the plan into ArchiveItems. A folder becomes a "path/" entry only when no other item in the plan names it as parent. A file carries its disk path and size. A road that has already walked its sources with plan_addition, for the limit check now available through check_addition_plan and walked_addition_fits, has no way to reuse that plan for the item list. So it has to walk again.

I take the conversion out into a helper, plan_items, that starts at a given item and cuts a given number of bytes off the front of each path. collect_folder_items calls it with start 0 and cut 0, so its output stays the same. A new function, walked_folder_items, takes a walked plan whose first item is the source folder itself. It starts at index 1, so the folder's own name is not repeated, and it cuts that folder's path length plus one for the separator. The remaining paths are then relative to the folder, as collect_folder_items would give them. If the plan is empty or does not begin with a folder, it adds nothing. The std::min on the cut keeps substr from throwing on a path shorter than the cut. The "holds" pass still runs over the whole plan, so empty-folder detection does not change. This relies on every item after the first lying under that first folder. If a plan held several sources, the later ones would be cut wrongly, so I need to check that the callers walk one folder per plan.

Reusing the walk only helps if the walk itself can be stopped quickly. The walk now looks at go_on every kPackWalkLookEvery steps, and list_folder checks it too, since a single folder can hold a very large number of entries. The walk-step hook gives tests a point to act between steps.

A test should compare walked_folder_items on a plan_addition plan against collect_folder_items on the same folder with the same prefix. Paths, disk files and sizes should match, and nested empty folders should give their "/" entries. An empty plan, or one whose first item is a file, should add nothing.